When a line in the FTP file table is wider than its column, the end of the line gets cut off, and that end is usually the file name. Users need to see which file a row is. Long lines should stay identifiable, and the complete text should still be readable somewhere.

The table in ftpFileTable has a single column and word wrap turned off. The text elide mode is left at the widget's default, so a long row probably loses its right end behind an ellipsis. showLines builds one QTableWidgetItem per line holding the raw line text. A listing line tends to put its size, date and permission fields first and the name last, so the part people actually need is the part that disappears. Two other options suggest themselves. Turning word wrap back on would make row heights uneven in a compact listing. Eliding on the left would drop the leading fields, which still help tell rows apart.

I'll set Qt::ElideMiddle on the view so both the start and the end of a line stay visible. I'll also give each item a tooltip holding the full line, so nothing becomes unreachable. Short lines are unaffected because elision only kicks in when text overflows. An empty list still produces zero rows and skips scrollToTop. A test should check that textElideMode() is ElideMiddle and that each item's toolTip matches its text after showLines.